The toe-shear combination test repeats work that another test in the same file already does: it re-runs the section forces for every load set and compares them one by one. The test should check only its own claim, that the design's toe shear is the largest one across the design combinations, so a failure points at one cause and the suite stays easy to maintain.

Today ToeShearIsTakenOverTheBarTheDesignChose builds a project and runs the combinations. It asserts that the run is stable and that ToeBarDia matches Design.ReinDia[ToeDesignRow]. It then loops over every set up to CombinationSetCount, calls ComputeSectionForces with FactorsOfSet(CombinationFactors[set]) and the chosen bar, and checks ComboShear[set][Toe] against the result. Along the way it takes the largest absolute shear over the sets up to CombinationCount. The comment says each set's toe shear equals a single run with that bar, which the last test in the file already checks, so the per-set check is duplicated here. I still need to confirm that the last test covers every set up to CombinationSetCount, including those above CombinationCount, before I stop checking them here.

I'll reduce the loop to sets 1 through CombinationCount and take the maximum of fabs(ComboShear[set][Toe]) directly from the result. Then I'll compare that to Design.ReinShear[Toe]. Sets beyond CombinationCount are still left out of the maximum, as they are today. fabs stays because a shear can be negative. With no recomputation left, the local project is no longer needed. The comment should point to the last test for the single-run equality, so each claim is tested in one place.